The program starts in Japanese, yet every text that Qt supplies itself stays in English. This covers file dialogs, standard buttons such as Cancel, and context menus. The interface ends up half Japanese and half English. Qt's own texts should follow the chosen language: Japanese when the program runs in Japanese, back to English when the user switches to English. A missing Qt translation file should never stop the program from starting.

At start-up, StartApplication loads the program's own Japanese interface text and sets context.text.language to Japanese. Nothing gets installed for Qt's built-in strings, so QDialogButtonBox and the file dialogs still show English. The fix is to load qtbase_ja from QLibraryInfo's translations path into a QTranslator owned by the application. I give that translator a fixed object name, which lets a later language change find it as a direct child, delete it and install a new one. The alternative is a static pointer, but the name lookup keeps the state inside the Qt object tree and makes switching to English trivial: remove the translator and return true. Because Qt falls back to English when no translator is present, there is no English file to load.

The translations package may not be installed. In that case loading fails, I delete the translator, and the function returns false. The result is marked nodiscard, so callers must handle it. At start-up I only log with qInfo and carry on. The test should start the application and check that Cancel becomes "キャンセル" while OK stays "OK". It should then switch to English and check that Cancel reads "Cancel" again.